Record's --channels and the saved "Kanaele" setting read channel lists such as "D0,D2-D5" with their own parser, separate from the one file import uses. The two can disagree on what a list means and word their faults differently. Every place should read these lists one way.

Today the trigger header declares ParseLineList next to LineListText. ParseLineList splits the text on commas, looks up each name or "D2-D5" range against the names it is given, and ORs one bit per line. It returns nullopt with a German message for an empty text, an unknown name, or a bad range. The sigrok channel choice code already reads the same syntax through SplitChannelList, ChooseChannels and ExpandRange for imports, and it throws sigrok::Error on a missing or doubled name. So the same syntax has two parsers, and ParseLineList probably accepts a doubled line silently.

I will drop ParseLineList. Its callers, ReadOptions for --channels and ReadCaptureSetup for "Kanaele", will use a line-bits entry point next to ChooseChannels. It will share ChooseChannels' loop and take its own "missing name" wording, because a device's lines are not a file's channels. One edge needs care: ChooseChannels treats an empty wish as "the first 16", but a --channels list that names nothing must be an error. ReadCaptureSetup keeps its default lines when the list is bad. LineListText stays, and its comment can no longer point at ParseLineList. The removed test cases should be moved to the channel choice tests: ranges, "D16", reversed ranges, a bare "2-4", and an empty list. The round trip through LineListText should still be checked there.